The test meant to show that a flood of queued main-queue work does not hold off drawing is flaky. It queues a fixed, large batch of closures up front and then checks that a redraw-priority source fired at least a few times before half of them had run. Whether that holds depends on how fast the machine runs the closures, so on a fast or a slow runner the test can pass or fail for the wrong reason. The test should check the same promise, frames keep coming while work is still queued, whatever the speed of the machine.

Today the test starts a producer thread that posts a fixed count of closures. Each closure spins for a moment and bumps an atomic counter. Only after the producer joins does the test add a timeout source at G_PRIORITY_HIGH_IDLE + 20. That source records the counter each time it fires. The test drains until every closure has run, then counts the frames that saw fewer than half done and expects at least 3. Nothing ties the flood's length to frame timing. If the closures finish quickly, the drain can end before enough 2 ms ticks land in the first half. The assertion really measures throughput against the clock, not whether redraws get a turn while work waits.

I want the flood to last until the thing I care about has been seen. I keep a fixed width of queued work: each closure, after its spin, posts itself again unless the flood is over. When it is over, it decrements a queued count instead. The redraw source counts a frame only when that count is still above zero. The flood is over once enough such frames have been seen or a generous deadline passes. So on a fast machine the work just keeps going, and on a slow one frames arrive anyway. The deadline only stops a real regression from hanging forever. A producer thread is no longer needed, because the first batch can be posted from the test thread and the closures re-post themselves. Everything then runs on the drain's thread, so the flood state can be plain ints instead of atomics.

Lifetime matters. The closures capture `flood` and `task` by reference, so none of them may run after the test returns. The drain waits for the queued count to reach zero, and its timeout has to be longer than the flood's deadline so the deadline always ends the flood first. I assert the drain succeeded before looking at the frame count. That way a timeout reports as such rather than as a missing-frames failure.

The test then pins down two things. The drain ends, which means the flood's end condition works and the work winds down. And at least framesWanted redraw-priority frames fired while closures were still queued, which is the actual claim that queued work yields to drawing. This needs `std::function` so the closure can refer to itself, and `<chrono>` for the deadline.